Several declarations, calls and expressions in the paste-table parsing source are wrapped in a way the project's formatter no longer produces. Some are broken early although they would fit on fewer lines. One chained conditional in the helper that lists the ID column names sits on a single line instead of being laid out the way the formatter lays out nested conditionals. Running the formatter therefore rewrites this file, which makes later diffs noisy and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The file's logic is fine; only its layout is off. Many signatures and calls are wrapped tighter than they need to be. The readCells parameter list, the runTableOf signature, the push_back of a RunLine in runTableOf, the reading.assign call, and the LineValues construction in the valuesOf lambda inside Paste_Table all break lines early, which suggests they were formatted for a narrower line limit than the one the formatter uses now. In idNames, the nested conditional that chooses between "", " or " and ", " is crammed onto one line. The formatter instead puts each branch on its own line, with the question marks and colons aligned.

I will let the formatter's current settings decide every line rather than adjusting them by hand. Hand edits would drift from the tool again, and the point is that a formatting run leaves the file untouched. I will not touch identifiers, comments, string literals or control flow. The idNames chain keeps its exact precedence: the first element gets nothing, the last gets " or ", and the rest get ", ". The chained append call simply follows on the next line. The valuesOf lambda still builds LineValues from the same two expressions in the same order.

The same formatting pass belongs in the other sources that changed alongside this one. The refusal messages built in standardsOf are being rewrapped the same way. In the checking helpers, checkAcceptedTable is moving below checkRun, which it calls. That is an ordering change rather than pure formatting, but it still leaves behaviour as it is. I should confirm that any separate declaration of checkRun is still needed or consistent after the move.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as it does today. The useful check is that running the formatter over the file afterwards produces no edits. I should also compare the compiled behaviour by running the paste tests, especially ones that exercise the ID-column wording from idNames and the per-analyte error columns in valuesOf. Those two spots changed layout around expressions whose grouping matters, and a slip there would alter what users see.